When a finished download is filed into a save folder on a different disk from the downloading folder, and that disk is full, the download is not handled well. The copy into the save folder can leave a partial file behind, and the user is not clearly told that the disk is full. What I want is this. Nothing partial should ever appear in the save folder. The whole download should stay where it was, marked failed with the full-disk write error. Once space is freed, retrying it should file it normally. We need a test that covers this on a real full file system.

Right now ArchiveJob::run first tries QFile::rename from the downloading folder to the destination. When that fails, which is what happens across file systems, it falls back to QFile::copy. QFile::rename has a copy fallback of its own, and that copy writes straight under the final name. QFile::copy is not atomic either. So on a full disk a truncated file can end up in the save folder, and the item can look filed when it is not. Nothing maps ENOSPC to a state the user can recognise.

The engine side is changing in the archive code. It will use a plain std::rename, then a copy that writes to a hidden temporary file beside the target, fsyncs it, closes it and only then renames it into place. On any failure the temporary file is unlinked and errno is reported. The downloading row maps code 23 to "The disk is full." with a retry link. This file is the archive test suite, and my part is to prove the behaviour end to end on a file system that really runs out of space. Mocking the write calls is not enough here. I want the fsync and close paths to run against the kernel, because a full disk may only show up at those points.

For a real full disk I rely on the new SmallDisk support: a 64 KiB tmpfs mounted inside a private mount namespace. A user namespace can only be entered before any second thread exists, so the mount has to happen in initMain, right after initTestEnvironment. I store the folder with a trailing slash in a file-level g_smallDisk, and leave it empty if the mount fails. cleanupTestCase unmounts it so the test root can be removed. Where namespaces are unavailable the test skips locally. Under CI it fails instead, because a silent skip there would hide the coverage.

The test creates the video subfolder. It fills the disk to the last byte with a filler file and registers the folder through StoragePath. Then it downloads /small.bin with saveLocation pointing at the small disk. After archiving settles, the video folder must list no entries at all, including hidden and system ones. That is what catches a leftover temporary ".name.XXXXXX". The test also checks that sArchivesLibraryItem never fired and the item is PROGRESS_FAILED with http code 23. It must still be downloading, its relativepath still under /downloading/, and its file still the full 4096 bytes. I flush the database writes and check that the stored row also carries code 23 and FILE_DOWNLOADING. A UI restart should show the same failure.

Then comes recovery. I remove the filler and call downloadItem on the same item. I wait up to 30 seconds for exactly one archive signal. The item's path must now lie under the small disk's video folder, at 4096 bytes, and be the only entry there. That proves the retry reuses the kept download and leaves no stray temporary file.

Some edge cases to keep in mind. The filler plus metadata must leave truly zero bytes, or a 4096-byte copy might fit. fillDisk promises the last byte, so I trust it. The disk is exactly 64 KiB, so the 4096-byte file fits easily once the filler is gone. The test also depends on the fixture site serving /small.bin at 4096 bytes, and on the downloading folder lying on a different file system from the tmpfs. The tmpfs being a separate mount guarantees the second. I also have to make sure the mount happens before Qt starts any threads in initMain, which is why it cannot live in initTestCase.